Lookup combo boxes are set up today only through a long binder call that takes the lookup dataset, key field, display fields and empty text all at once. The lookup should belong to the box itself, so a box knows its own rows and key without a binder. Binding should then only tie the box to a record field, and the test and person form should use this.

Right now DatasetBinder::bind takes a plain QComboBox together with a lookup Dataset, a key field, display fields and an optional empty text. A static fillLookup fills the combo and keeps a QHash from key to row. Because of that, the list's contents and the record binding are tangled together. A box cannot hold its own lookup, and every caller in the person form repeats long argument lists. I am moving the lookup into a LookupComboBox that is set up with setLookup(dataset, keyField, displayFields, emptyText). The binder then gets a slim bind(LookupComboBox*, field) overload, and fillLookup and the QHash include go away. The person form's lookupBox factory returns the new type, and its header fields change too. The setMaxVisibleItems(16) call leaves the factory, so that setting probably moves into the box itself, but I still need to check that.

In the binder test, the place combo becomes a LookupComboBox. Its lookup is set before binding, on places keyed by IDKRAJ and showing Naziv. The test still has to pin down that the box holds 15 entries and that item 1 reads "Črnomelj", which is the same list the old binding produced. The order of the calls matters, since setLookup has to come before bind so the list is filled when the binder shows the current field.